vanstow reads its command line by hand, and it behaves differently from the other Tavrin tools. Only the first argument is looked at, so "vanstow -h junk" prints help and says nothing about the junk. On Windows, /? is not understood. The help does not say which files must be in the folder or what the exit statuses mean. When the transcript goes to a file or a pipe, a failed install leaves nothing on standard error. A failed write of the final text exits 1 with no message. Scripts and operators need one consistent command line and a visible, one-line reason for any failure.

ReadArguments decides everything from argv[1]. With no arguments it goes on to install. A lone "--" also installs, while "--" followed by anything is refused as an unexpected argument. For -h or --help it prints USAGE and then HELP. For -V or --version it uses printf. Anything else goes to Refuse, which writes "vanstow: what: arg" and the usage line to stderr and returns EXIT_USAGE, 64. Because only the first argument counts, extra arguments after -h or -V are silently accepted. The program's rules differ from mendrix, which has its own kUsage of 64 and is moving onto the shared options and report code. Nothing in this file knows about /? on Windows.

Rather than patch these string comparisons, I'll hand the whole argument vector to plat::ReadCommandLine. The vanstow-specific part is small: no options beyond the standard pair, so an empty option list, and CommandLineRules with slash_help set from plat::HostTakesSlashHelp(). A non-empty cl.error goes through plat::RefusalText to stderr with plat::kUsageStatus. That way the refusal wording and the status come from the same place as the sibling tools, and USAGE, EXIT_USAGE, Refuse and the <cstring> include can all go. Print takes a std::string so the version line can be built and written the same way as the help. I'll fold the usage line into HELP as its first line, "Usage: vanstow [-h | -V]". I'll also extend the text to name the files the folder needs, note /? on Windows, and list the exit statuses 0, 1 and 64.

There is one case I need to check in the shared parser. "vanstow -h extra" used to print help. After the switch it may be refused, or help may still win. I don't know which, and the help text and vanstow(8) should match whatever ReadCommandLine decides. A lone "--" should still mean "install", which I also need to confirm against the parser's rules.

At the end of main, the final text currently goes to stdout through PutHostLines. A write failure only changes the status to 1, and only when the install itself succeeded, and it prints nothing. I'll keep that status logic but take the error code PutHostLines returns and pass it to plat::SayOutputFailure, so the operator learns why. Separately, when outcome.status is non-zero, I'll write plat::SayFailure with install::FailureLine(outcome.final_text). That gives a script that reads stderr a single line to match on, the same approach mendrix takes with its Failure calls. The comment says this is for a file or a pipe. I expect SayFailure to decide whether the line is worth writing when stdout is a terminal, but that needs a look. install::FailureLine also has to exist in the install library and pick the meaningful first line of the final text. I still need to check that header.

The man page should describe /?, the exit statuses and the stderr failure line. Its synopsis should agree with the new "Usage:" line.

Tests should pin down several cases. "--help" exits 0 and prints text starting with "Usage:". "-V" prints "vanstow " followed by the version and exits 0. An unknown option or a stray argument exits 64, with the refusal on stderr and nothing on stdout. "/?" gives help where the host takes it. A failing install with stdout redirected leaves exactly one failure line on stderr and still exits 1. A successful install whose stdout cannot be written, for example to a full device, exits 1 with an output-failure message.